Opening a file from a character script can hand the desktop a launcher entry (".desktop", ".kdelnk") or a Java archive or start file (".jar", ".jnlp"). The desktop then runs that file's own command line or code, even after the user agreed only to open a document. Such files should never be opened, whatever their name.

Today `OpenFile` refuses an empty path, a Windows program name, or a request over the rate. It then sorts the file with `IsStartableProgram`: an executable ELF or "#!" file is started as a child, and anything else is a "document" passed to `ShellOpen` after a Yes. A launcher entry or a jar has no execute bit and no ELF or "#!" start, so it falls through as a document. The desktop then runs whatever it describes. I want a separate predicate in the sandbox helpers, declared beside `IsStartableProgram`, and checked next to `IsWindowsProgramName` before any question is asked.

Checking extensions alone would not be enough, because the desktop recognises an entry by its group header, whatever the name. So I also read the first 512 bytes and look for "[Desktop Entry]", "[Desktop Action" or "[KDE Desktop Entry]". I open the file the same way `IsStartableProgram` does, with O_NOFOLLOW and O_NONBLOCK. If the open, fstat or read fails, or the file is not regular, I answer "launcher" so the file is refused. This probably refuses symlinked documents too, and a header placed past 512 bytes goes unseen.

Tests should pin down the following:
- A renamed file carrying the header is refused without any question.
- Each listed extension is refused regardless of case.
- An ordinary text document is still asked about.